The journey tests reach for two small helpers in the shared steps namespace on nearly every line: one taps a text once it is visible and has stopped moving, the other opens the side menu from the root screen and waits for it to settle. The app driver already offers finding, waiting, tapping and screenshots, so scripts mix two styles and must pass the app into a free function for the most common action. The wanted outcome is that these two actions belong to the app driver itself. The rankings, guide-tip and short-list journeys should read uniformly, with unchanged behaviour.

Today `JourneySteps::tapStill` polls `app.find(text)` through `app.waitFor`. It treats the view as ready only when two polls in a row find a view with the same frame, and it gives up after `maxSeconds`, which defaults to 5. On failure it calls `ADD_FAILURE` with the wanted text and every text from `app.visibleTexts()`. On success it taps the view. `openSideMenu` taps "home_left_menu" through that helper, waits for "设置", and then waits until the shown menu button has an unchanged frame whose left edge is past 200. That is how it knows the root screen has slid aside and stopped.

Neither helper uses anything private. They only call the app's own public operations, and they are the most frequent steps in every journey. Yet they sit in a namespace whose other members, such as `coinsShown` and `pickSampleAddressBook`, are scenario-specific steps. The scripts end up alternating between `app->find(...)` and `JourneySteps::tapStill(*app, ...)`, and the dereference-and-pass pattern is just noise. This file shows the cost well. `openRankListAfresh` is a four-step chain spread over two lines, and the no-contacts helper repeats the namespace prefix on every tap.

I plan to make both actions methods on `JourneyApp`, `tapText` and `openMenu`, and delete the two free functions. I could leave the free functions as thin forwarders, but that keeps two spellings for the same step, and new journeys would copy whichever they saw first. I also want to keep the methods' behaviour the same as the current helpers. That means waiting for a still frame before tapping, the same default timeout, the same failure message listing the visible texts, and the menu being open only once the button has settled beyond x=200. The journeys depend on those waits. They tap "关于" while the menu is still sliding, they tap "榜单" right after opening it, and they tap "back_btn_w" while a screen is still coming in. A plain tap on the first match would catch those views mid-animation and miss. Where the methods get added to the app class, I still need to check that they do exactly this.

None of the calls in these journeys pass a timeout, so the optional seconds argument isn't used here. It can stay as a defaulted parameter on the method. Some of the targets are image names rather than labels, "back_btn_w" and "home_left_menu" for example, and they already go through the same text lookup, so nothing changes for them. `openRankListAfresh` keeps its odd route through "关于" before "榜单", because tapping the entry that is already selected only closes the menu.

Other files need edits too. The header loses the two declarations and keeps `coinsShown`. The steps source loses both bodies, and its "platform/ui/View.h" include goes as well, since `coinsShown` only calls `textNear`. The guide-tip and short-list journeys get the same mechanical rewrite. Any other journey that still calls the old names will fail to compile, which makes leftovers easy to find.

The journeys themselves are the test. AddressBookQuestion, GuideTipStaysWithTheHome, GuideTipOneAtATime and ShortLists should pass exactly as before. If a tap fires too early, the symptom is a flaky follow-up wait rather than a clean failure. So it is worth running them a few times, and checking once that a missing text still produces the message listing what is visible.